The benchmarks still refer to the store's tables by their raw names: "表3" for sales and "表1" for goods. They appear in the sales seeding insert, in the requery benchmarks and in the delete-selected benchmarks. The store now has a single place that names its tables, and the tests and test support are moving over to it. The benchmarks should take their table names from that same place. Then a table that is renamed or re-described there is followed everywhere, and the benchmarks cannot quietly drift out of step with the schema they measure.

This benchmark file writes table names inline in three places. salesDatabase prepares an INSERT into 表3 with the full column list. BM_RequerySales and BM_RequeryGoods pass "表3" and "表1" to requery. BM_DeleteSelectedSales and BM_DeleteSelectedPurchases pass the same two names to deleteSelected. The rest of the test code is switching to store::schema::kGoods, kSales, kCompany and the related names from store/Schema.h. The demo data writer now builds its inserts with store::schema::insertSql over store::schema::table(...). Once that is done, this file is one of the last places that still spells the names out by hand.

The change is mechanical. I include store/Schema.h and replace each literal with the constant: kSales for 表3 and kGoods for 表1. requery and deleteSelected already take the table name as a parameter. The constants are used as const char* elsewhere, in the range-for over tables and in query.select, so passing them directly probably fits those signatures. That still needs a look when I compile. For the INSERT I prefix a std::string so the concatenation works, the same way the database tests do it.

I could also build this insert with insertSql(table(kSales)), as SaleWriter does now. But this insert is not a full-column, all-placeholder statement. It fixes date, model, spec, unit, phone, address and remark as literals and binds only code, name, price, quantity, amount and customer. The generated statement's placeholder order would not match the existing bind loop. Rewriting the seeding would also change what the benchmark measures. So I keep the hand-written column list and only swap the table name.

The main risk is pointing a benchmark at the wrong table. kSales must stand in for 表3 and kGoods for 表1, and that mapping should be checked against Schema.h. There is also a clash to keep straight: this file has its own kSales, used as a row count in salesDatabase(kSales). The fully qualified store::schema::kSales keeps the two apart, so I never shorten it with a using-declaration. No behaviour should change. The check is that the benchmarks build and run against the same tables with the same row counts.